Opening a large archive is slow because the database's quick check reads every page on every open, even when the file has not changed since it last passed. Search over archived messages also refolds every row each time. Opening and searching should be fast without ever trusting a file that changed since it was last checked.

Today the header comment says a file counts as open only when it passes the engine's quick check. Open runs PassesQuickCheck on every open, so a big, untouched archive pays a full page read each time. I'll take a stamp of the file before connecting. I skip the check only when that stamp matches one recorded after a clean pass, and I record a fresh pass afterwards. The header comment has to say the check is skipped while the file is as it was when it last passed, and point to IntegrityRecord.h. Taking the stamp before the connection opens matters: a file touched in between no longer matches and is checked again. A missing stamp, meaning the file cannot be stat'ed, should always fall back to the full check.

Separately, archive search is moving to stored search keys. A new KeyTable reader walks a key table over the database's connection. The ArchivePages code builds it on a CDaoDatabase, so KeyTable probably needs the same private access that CDaoRecordset and TableScan have, and I add it as a friend here. Tests should pin down three things. A damaged file is still refused after it is modified. A second open of an unchanged file skips the check. A row added after its keys were built is still found through the fallback path.